Several sources, this data-module test among them, no longer match the project's formatting style. Some lines run past the column limit. Some calls break right after a trailing space following the first argument. Some macro bodies are indented so deeply that their statements overflow. Any run of the formatter therefore rewrites these files, which buries real edits in noise and breaks a clean formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The tests in this class compile and behave correctly, but their layout has drifted from what the formatter emits. Several calls to OpenMySQLQuery and ExecMySQLSQL break the line right after "*FDM, " and leave a trailing space there. The whole body of fbTransaction sits aligned to the opening parenthesis of GUARDED, so its RECREATE TABLE statement and others run past the column limit. In execMySQLSQL the first line carries two statements and overflows. In fbDisconnectAfterTheAttachmentIsLost, the QCOMPARE on RecordCount ends in a line that is too long. The structured-binding loop over DataBaseType pairs in the data function is also laid out differently from the formatter's choice.

The cause is probably hand edits that never went through the formatter. The other files touched alongside this one show the same pattern: over-long calls in the identity-reset code, the install driver and the loader test, and includes out of alphabetical order. That makes this a general cleanup pass, not something specific to this file.

I will run the formatter and accept its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again on the next run, and the whole point is that running the formatter is idempotent. That includes choices that look a little odd. Inside GUARDED, the formatter keeps several statements on one line, because it treats the macro argument as a single expression. For fbTransaction it moves the body onto a new line after "GUARDED(" and indents it less. I considered fencing the GUARDED blocks with formatter-off markers, or restructuring the macro so its bodies format like ordinary blocks. Both widen the scope beyond whitespace and deserve a separate decision, so I leave the macro alone.

The edge cases are about making sure only whitespace moves. Adjacent string literals, such as the two-part SELECT with @@character_set_client and the others, must stay adjacent and unchanged in content. Only the line breaks between them may move. The comments inside GUARDED bodies, about refused statements and the disconnect committing open work, must remain attached to the statements they describe. Non-ASCII literals such as the expected "Име" value must be left byte-for-byte intact. Because GUARDED takes its body as a macro argument, I also need to confirm that rewrapping introduces no stray comma outside parentheses, which would change the argument count. The formatter only moves whitespace, so that should hold, but a compile will confirm it.

This file needs nothing else beyond the whitespace. The companion sources get the same treatment: include reordering in the loader and install-driver code, and rewrapping of the long CreateMySQLQuery, OpenMySQLQuery and InstallData calls. The cleanup test also moves alongside a rename of its cleanup class and header, and gains a stricter documentTables check. That part is a real change that lives in its own file and should be reviewed on its own merits, not as formatting.

No new test is needed here, because behaviour must not change. What pins this down is that the project builds and the existing suites pass as before. The server-dependent cases guarded by NOMPACK_REQUIRE_SERVER still skip when MariaDB or Firebird is unreachable. Above all, a second run of the formatter over these files should produce no further changes.